The facts about each return form, and about where things sit in the workbook, are written down separately in several places. The export profile table lists file names, file types and form codes by position. The file checker keeps its own rule for which form code goes with which file type. The state-code lookup hard-codes the sheet name, the row range and the columns. The templates hard-code their own columns. When one copy changes and another does not, the export, the checker and the templates drift apart without any warning. Each of these facts should be stated once and read from that one place.

Today the export profiles are a four-entry positional array, and `export_profile` reaches an entry by casting the `Form` to an index. Nothing ties entry N to form N except their order in the list, and the entries have no field names, so it is hard to tell which string is the file type and which is the form code. Two of the section mappers, `trimmed_map` and `trimmed_non_resident`, only forward to `MapSectionCode` and `MapNonResidentSectionCode` and add nothing. `GetStateCode` looks up the "State Code" sheet by name and scans rows 2 to 36, matching column 2 and returning column 1. Those numbers belong to the workbook layout, not to the exporter.

The checker repeats the same knowledge in its own `form_matches`: SL1 goes with 24Q, TC1 with 27EQ, and everything else with 26Q or 27Q. That rule can only stay correct if someone remembers to edit it whenever the profiles change. The profile table should be the one authority. So I will have each profile carry its `form` and build the table with designated initializers through a per-form container. That way position and form are tied together, and probably checked, and `export_profile` can index by `form_index`. On top of the table I will add small queries: `form_of_file_type`, `is_file_type`, `is_form_code` and `form_code_matches`. The checker can then ask these questions instead of restating the answers. I prefer this to keeping a switch in the checker and adding a test to compare it with the profiles, because a test like that still leaves two copies for someone to keep in step.

Some edge cases need care. NS1 is the file type of both 26Q and 27Q. `form_code_matches` scans every profile for the pair, so NS1 with either code still matches, just as it does today. `form_of_file_type("NS1")`, however, can only return the first hit, which is F26. Callers that need the exact form must use the form code and not the file type alone. The old `form_matches` let any unknown file type pass with 26Q or 27Q. The new query returns false for an unknown file type. I need to look at how the checker reports an unrecognised file type, so that the error is reported once and explained correctly, not reported twice. The 26Q profile keeps its different success prefix, "Exported Successfully to ", and the other three share the "File Exported Successfully at " text, which becomes a named constant.

For the state codes I will read the sheet name, the first and last rows, and the name and code columns from a state-sheet description in the workbook layout. It must keep "State Code", rows 2 to 36, the names in column 2 and the codes in column 1, or lookups will silently come back empty. The templates should draw from the same layout, including the deductor sheet's label, value and note columns and the error-log position, so that what the exporter reads is what the templates wrote.

Other parts have to move with this. The export profile header needs the `form` member, a layout of fields that allows designated initializers, and declarations for the new queries. The `per_form` helper and `form_index` must be available through the includes. The checker's field counts and challan-sum positions should come from the record tables, not from literals. The include of the return records header and of the runtime error header go away here, so I need to check that nothing in this file still uses them.

Tests should pin the following down. Each form's `export_profile` returns the entry whose `form` is that form. `form_code_matches` accepts exactly SL1/24Q, NS1/26Q, NS1/27Q and TC1/27EQ and rejects cross pairs such as SL1/27EQ. `is_file_type` and `is_form_code` reject unknown strings. `GetStateCode` finds a state, ignoring case and surrounding spaces, in a template workbook produced from the same layout. A round trip, writing a file and then checking it, should still pass for every form.